Byte-reading code is spread across the project and copied in several places. The SFTP transfer code and the platform file reader each carry their own interrupted-call retry loops. The update installer keeps a private in-memory reader. There is no shared notion of a reader that can also seek. Callers that need an exact number of bytes, or that want to stop an untrusted stream after a fixed amount, must write that logic themselves. I want one shared reading layer in the platform library that the updater, the archive code and SFTP transfers all use, so fixes and limits apply in one place.

Today `read_full` loops over a `ByteReader` until the buffer fills or a read returns zero, and it turns an error into `fail(std::move(got.error()))`. `FdReader::read` calls `::read` directly, retries on `EINTR` and reports `last_os_error_text()`. `BufferedReader` hands an error back by returning `got` unchanged. The same retry loop appears again in the SFTP `LocalFile`, alongside a hand-written seek and write loop. Meanwhile the updater defines an anonymous `MemoryReader` just to feed gzip and tar.

I'm moving the descriptor work into fd-level helpers (`read_some`, `seek_to`, `write_all`) so that `FdReader` and `LocalFile` become one-line forwards. I'm also hoisting the memory reader into the platform library. I'd rather not keep `FdReader` as the only file reader and have SFTP wrap it, because SFTP also needs a remote reader that seeks. So a seekable base class, with `rewind` as `seek(0)`, fits better than SFTP's own `ReadSeek`. `FdReader` may also take ownership through a `UniqueFd`. `owned_` has to be declared before `fd_` so that `fd_` reads the descriptor only after the move. Errors are passed on through `propagate`, probably alongside `fail` in the result header, rather than being re-wrapped by hand.

Two additions cover the repeated patterns. The first is an exact read that fails with `kShortReadText` when data ends early; that constant still needs to exist and be visible here. The second is a limiting reader. It passes at most its budget through and clamps each request with `std::min<std::uint64_t>`, so a huge budget never overflows `size_t`. It fails with its text only when the budget is spent and a byte is requested. An empty buffer always returns 0, and an end of input from below leaves the remaining count unchanged. Reaching the budget exactly does not fail until the following read.

Callers change with this. The updater drops its private reader and passes any `ByteReader` to `write_entry_data`. The SFTP stages switch to `std::span<std::byte>`. Tests should check the following. An exact read fails on short input and succeeds on exact input. The limiting reader delivers exactly its budget, then fails with the given text, and still answers 0 for empty buffers. The memory reader returns 0 at its end. An owning `FdReader` closes its descriptor. Errors from below come through `BufferedReader` and `read_full` intact.